A save cannot run inside a transaction the caller already opened. Today it simply raises "Une transaction est déjà en cours", so a procedure that wants to write its own rows and then save edited datasets atomically has no way to do it. Such a save should join the caller's transaction. Its changes should stay pending until the caller ends it: merged once the caller commits, pending again after a rollback. A save that fails, or is dropped without commit, should undo only its own work. Changes still waiting must be neither written twice nor lost.

Right now the ApplyTransaction constructor goes through withoutTransaction(), which throws rz::Exception as soon as the connection is inTrans(). The reason is in its comment: merging after the commit is only sound when the commit is ours. Provider::applyUpdates already tells ownTransaction apart and skips mergeAppliedChanges() when it runs inside a caller's transaction, on the assumption that "the caller merges once its commit succeeded". Nothing actually does that. And if the guard were simply lifted, applied changes would sit marked with no one to settle them.

The real gap is a hook for the end of the transaction. I am adding afterTransaction(owner, done) and forgetAfterTransaction(owner) to Connection, backed by a transactionOver(committed) that runs every end path: commit, abortTrans(), a commit refused after a failed statement, and close(). Keying by owner lets a second save of the same provider replace its callback, so the provider settles once and not twice. The provider's destructor calls forgetAfterTransaction(this) so no callback outlives it. The callback then merges on commit and clears the applied marks on rollback. That is exactly "merged after the caller's commit, pending after its rollback". I prefer this to making the caller merge by hand, because callers would forget, and a rollback by close() would leave stale marks.

Marks now live across saves inside one open transaction, which affects two places. First, collectNonDeletes and collectDeletes must skip changes already isApplied(). Otherwise a later save in the same transaction writes a row a second time. Second, failure handling can no longer call clearAppliedMarks(), which would wipe marks an earlier successful save still needs. A new unmark(steps) resets only this save's steps. The failed save's rows also have to come out of the database while the caller's work and earlier saves stay. So ApplyTransaction probably needs a savepoint of its own when it joins, plus a snapshot of applied marks (an appliedMarks() set keyed by dataset and bookmark id) to restore when it is destroyed without commit. I still need to check how the savepoint and the restore fit the existing ApplyTransaction body. A joined ApplyTransaction's commit() must not end the caller's transaction, and joined() lets a test check which mode it is in.

There are edge cases. Registering outside a transaction should raise, because nothing would end. A callback that throws must not stop the others, so the exception is passed on after all of them have run. Callbacks run in registration order and are cleared once heard, so the next transaction starts with nobody waiting. A commit refused after a failed statement counts as a rollback.

The old check inside the several-datasets test, which expected a nested ApplyTransaction to throw, goes away because that is now the wanted behaviour. The new provider test runs twice, once with the caller committing and once rolling back. In the transaction it runs the caller's own update, two joined saves on two providers, then a failing save and an uncommitted save. Before the end it should pin that the connection is still inTrans(), that change counts are unchanged, and that only the failed and abandoned saves' writes have vanished. After the end it should pin the labels, the row counts and the caller's own row for both outcomes. A commit leaves one change pending in each dataset and a rollback leaves two, since the undone saves' rows wait either way. A final standalone save should then write everything with joined() false and leave nothing pending.

On the connection side, a separate test walks the four end paths. It checks that the callbacks are heard once, in order, with the right flag. It checks that replacement and forgetting work and that registering outside a transaction raises.